A vessel with zero mass, or with a zero principal moment of inertia, should get the host's usual contact sub-step count. Today ContactSubsteps probably returns the maximum instead, which costs time for a vessel where no number of sub-steps can make contact stable.

ContactSubsteps computes `needed` from the damping rate and the spring rate, both scaled by a compliance, and falls back to kContactSubsteps when `!(needed > kContactSubsteps)`. The comment says that fallback also covers a vessel without mass or inertia. That only holds when `needed` comes out NaN, because NaN fails every comparison. With zero mass or a zero pmi component, compliance is probably infinite, so `needed` is +inf. Then `needed > kContactSubsteps` is true, and the final line clamps the result to kMaxContactSubsteps.

I want an explicit test with `std::isfinite`, so that both NaN and infinity return kContactSubsteps. Finite values keep the comparison and the clamp. I'll also reword the comment to say why: such a vessel has no stable step to find. The tests should pin both cases at 1/60 s and expect ten: a vessel whose pmi has a zero y component, and the stiff vessel passed a mass of zero.